Three places that read a stored trend file (the interval reload, the alarm reload, and the library's alarm-point lookup) each repeat the same steps: open the file for reading and, if it cannot be read, report the download damaged. These copies should become one shared behaviour, so they cannot drift apart.

In alarmPointValues today, core::OpenStoredTrendFile is called with the path and core::DataFolder. When it returns null, core::NoteDamagedDownload is called with the row's "Names" text and the path, and the empty values are returned. clsAlarm::ReLoad and clsInterval::reloadSamples have the same open-or-report block, under a comment of their own. I'll add one helper in records, OpenTrendToRead(name, path). It opens the file, notes the download damaged on failure, and returns the file pointer. All three callers will use it. Only the early return stays at each call site, because each one returns something different: alarmPointValues returns its default values and the reloads just return. A plain open wrapper that left the reporting to the callers would keep the duplication I'm trying to remove.

The behaviour has to stay exactly the same. The same name and path reach NoteDamagedDownload, and nothing is reported when the open succeeds. The header comment should say that error 75 still comes from the underlying open, since that is where it is raised. The tests already reload both trend kinds for paths outside the data folder. I'll move their reloadBoth helper up so that test uses it too, and make it carry the path-damaged flags and take an optional folder and name. The tests should pin down that a damaged file is reported once per reload and yields zero rows. Alarm-point lookup should probably get a similar check.